Today the tool reads a whole disk and can describe its partitions, but it cannot be pointed at one partition of that disk. An LVM physical volume also shows up only as unrecognised. Users need a way to pick a single partition by number. They also need LVM physical volumes and their logical volumes described in a few words.

The header declares openSource, partitionContent and errorText. partitionContent turns an FsPartition into a short phrase and falls back to "not recognised (copied whole)" for anything it does not know. No public entry point narrows a Source to one partition, and none describes a logical volume. So the front ends have nothing to call for --partition or for printing the volumes inside an LVM PV. I am declaring selectPartition(number, Source*) here. It returns "" on success or a usage error as text: not a number, no partition table, or no such partition. Returning a string rather than a bool fits how the callers already report usage errors. Alongside it goes volumeContent for an FsLogicalVolume, which gives either its file system and block size or why its extents count as used.

The implementation has to parse the number strictly. An empty string, trailing characters, a negative value or a huge value should all be rejected. When the number matches no partition, the error should list the partition numbers the disk does have. When it matches, the Source's offset and sizes have to be set to that partition. The JSON info output also has to filter to the chosen partition. Tests should cover "abc", a device without a partition table, a missing number, and a valid selection adjusting offset and size.